Some 32-bit BMPs declare their colour channels through bit masks that do not fall on byte boundaries, for example red in the top byte and green starting at bit 4. Recolouring handles channels only as whole bytes at fixed offsets, so these pictures cannot be recoloured correctly. I want such pixels matched and recoloured as well. Every bit outside the three channels must be kept exactly as it was.

The present recolour overload takes a ChannelBytes and reads each channel as a byte at an offset inside the pixel. That is fine for 24-bit pixels and for 32-bit masks that sit on bytes. It cannot express a channel that starts at bit 4 or bit 12. I am adding a second overload that takes ChannelShifts and keeps the same match and near-miss flow. It walks the data in four-byte steps and stops before a partial trailing pixel. It builds a little-endian 32-bit value from each pixel's bytes and takes each channel as the eight bits above its shift. When a pair matches and its target colour differs, the overload clears colourBits(), ORs in the new channels, and writes all four bytes back. A pixel whose target equals its current colour is left alone and not counted. Doing this per pixel in the integer domain is simpler than forcing shifts into the byte-offset model.

Layout detection has to set the shifts. The row-growth code and the reference model also need the same treatment, so that the bits outside the channels come from the neighbour. I will add a test with shifts of 24, 4 and 12 and noise in the non-channel bits. It should pin down that one pixel is recoloured, one near-miss is counted, and the noise bits stay unchanged.